When a program run on the terminal front end calls the run time's sound or delay, nothing reaches the user. A tone should ring the terminal bell, and a delay should show what the program drew and then really wait. The wait lets the user see animations and timed messages.

The run time's sound and delay now go to the machine's speaker and then to the front end. sound calls the front end's beep when the speaker says a tone starts. delay calls pause with the milliseconds. The base FrontEnd does nothing for either, so the time passes at once and there is no tone. That default suits tests and front ends that do not show the machine in real time. The terminal front end should override both. For beep, the nearest thing a terminal has to a speaker is curses' bell, which I call through the global ::beep so it does not resolve to the member. It rings only while active_, so a suspended terminal handed to another program is left alone.

For pause, I first call show(machine, true) when active, so the screen the program drew is on view for the whole wait. Then I sleep with std::this_thread::sleep_for, which needs <thread>. The sleep happens even when the terminal is not active, because the delay is still a delay. A test should check that beep rings nothing while suspended. It should also check that pause refreshes the screen before sleeping and waits about as long as was asked.